After the global test, the adjustment writes the adjusted heights straight over the approximate heights, so the approximations are gone once a run finishes. I want the approximate heights left as they are and the adjusted heights kept apart from them. Every report, export, residual and test should still read the adjusted values.

Right now GLOTST ends by adding ne.XVEK[i] to pts.H0[i] for i from 1 to NHUNB. The approximate heights get overwritten with the adjusted ones, and the header comment says so ("Leaves the adjusted heights in H0"). Everything after that reads H0 and expects adjusted values. That includes the levelling residuals in NIVAUS, the GPS session residuals (dh_adj), the height lister, and the k1d export in write_files. Anything that later needs the approximations has lost them.

I'll keep H0 untouched. HAUSG starts as a copy of H0, and XVEK is added to HAUSG. Copying first keeps points beyond NHUNB, which are probably the fixed ones, at their given height. Each reader of H0 as an adjusted height has to switch to HAUSG. The GLOTST and GPSTST comments need the same update. The PointTable member has to exist and be sized the same as H0. The levelled-triangle test and the GPS session test should check HAUSG. The triangle test pins a fixed point at 100.0 and the unknowns at their closed-form adjusted values.